A preview run (/PREVIEW) changes nothing, but the report and the unattended exit code have no way to say so. A preview should be reported as its own kind of ending, "preview: nothing was changed", and should exit with success. That way, scripts and readers of the report don't mistake it for a failure or an unknown end.

RunEndName maps each TRunEnd to the text the report shows and falls back to "unknown" for anything unhandled. UnattendedExitCode returns a fixed code for each early ending, such as kExitAnotherRunActive or kExitFailure for Aborted. Only Completed falls through to the item counts, giving 1603 when anything was not removed. Once the enum gains a Previewed ending, both switches need a case for it. Without one, a preview would be reported as "unknown", and its exit code would be decided by item counts that mean nothing for a run that touched nothing.

I return kExitSuccess directly for Previewed rather than falling through with Completed. The counts could probably hold items that would be refused or would wait for a restart, and that must not turn into 1603 or 3010 when nothing happened. The header comments need to list the new name and the zero exit. Tests should pin the exact name text and check that a preview gives 0 even when its counts include items that were not removed. Where the preview mode sets this ending still needs a look.